The struct that configures the synthetic results writer is called `ResultsSpec`, with instances named `spec` throughout. The name reads as a description of the output file's format, but the struct actually holds the parameters of one synthetic run. These are the cell count, number of steps, model kind, requested outputs, step order, origin and optional minimum water depth. Please rename the type and its header to `RunSettings` so that callers such as the example and benchmark programs and the tests read naturally. Nothing the writer produces should change, and every existing test should still pass unmodified in substance.

Today `writeResultsFile` takes a `const ResultsSpec&` and passes it to `writeStaticPart` and `writeTimeSteps`. Together with `writeResultsFile`, these read `cells`, `steps`, `model`, `outputs`, `order`, `origin` and `minWaterDepth` to decide what goes into the HDF5 file. Examples are the `/Parameters/MinWaterDepth` dataset only when the optional is set, `BottomEl` per step only for morphology, `ChezyCoe` when "friction_chezy" is requested, and `FloodVar` with five columns for the flood model. The struct mixes run parameters such as cell count, step count and origin with output selection. That makes "spec" a misleading name, because it suggests a file schema, and readers of the CLI programs have to translate it in their heads.

The need is purely naming. I'll rename the struct to `RunSettings`, move its header to `RunSettings.hpp`, and rename every parameter and local from `spec` to `settings`. That way the type and the variable names agree. I could keep `ResultsSpec` as a type alias for compatibility. But every user lives inside this project: the writer, its header, two other headers, the two command-line mains and the test file. An alias would only prolong the confusing name, so a clean rename is better. I'm also not splitting the struct into run and output parts. The writer reads both kinds of field together, and a split would change the signature for no behavioural gain.

Several files have to move in step. The struct definition moves along with its source file, which also holds things like `parseModelKind`. Every `#include "ResultsSpec.hpp"` becomes `RunSettings.hpp`, including the headers that pull it in next to `Channel.hpp` and `Mesh.hpp`. The `writeResultsFile` declaration and definition change, as do the helpers `requested`, `writeStaticPart` and `writeTimeSteps`. The example program sets 6000 cells, 30 steps and an origin, and the benchmark parses cells, steps and model from argv. Both need their locals renamed. The build files probably list the header or source by name and still need a look so the moved file is picked up.

In the tests, the helper `smallSpec` becomes `smallRun` and returns a `RunSettings` with 60 cells and 4 steps for the given model. `writeSmall` takes the new type. One test name ends in "FollowTheSpec", which I'll change to "FollowTheSettings" so test names don't keep the old vocabulary. The test bodies keep exactly the same expectations. Topology is 60 by 3 with 180 elements, seven-digit step names from "0000000" to "0000003", reversed order puts the last time first, the hydraulics model writes a static bed, morphology erodes the bed per step, and the flood model gets five columns with optional data following the settings.

Edge cases are about the rename being complete rather than about behaviour. The optional `minWaterDepth` still gets `reset()` in the flood test, and the writer still checks it before dereferencing. `outputs` is still compared against the simulation config text. Default member values stay where they are in the struct, for example `cells = 6000` and `steps = 30`. Stray references in comments or docs may still mention the old name and deserve a search.

The tests are what prove nothing drifted. They don't need new assertions, because the rename should leave every output byte unchanged. The existing suite already pins the mesh shape, step naming, reversed timing, per-model datasets and the dam-break depth evolution. If it compiles against `RunSettings` alone and passes as before, the rename is faithful.